Several places each hand-roll their own helpers for appending little-endian 16, 32 and 64-bit integers to a byte vector, including the test helpers that build fixture archives. The copies drift apart in style, and some truncate types silently. We want one shared little-endian append routine used everywhere, so the wire formats are written consistently.

This test-support file has its own PutU16, which pushes the low byte and then the high byte, and its own PutU32, which loops over four shifts. Elsewhere, the package and zip writer have Put16, Put32 and Put64. The pack cache writer and a package-building test have yet more versions built on StoreLE16, StoreLE32 and StoreLE64. All of them produce the same little-endian layout, so the duplication is the only problem. With the shared AppendLE16, AppendLE32 and AppendLE64 in common/byte_order.h, each copy can go.

Here I keep PutU16 and PutU32 as thin wrappers that forward to korvo::AppendLE16 and korvo::AppendLE32. I add the include, and I qualify the calls because this file is outside the korvo namespace. Keeping the wrappers means the fixture builders calling PutU16 and PutU32 need no edits.

The byte output must stay identical, low byte first. The existing archive and cache tests should still pass unchanged, which pins that down. A direct check that AppendLE32 on 0x01020304 yields the bytes 04 03 02 01 would make it explicit.